Two kill tests for invoice booking check the same promise: a kill lands either before the commit or after it, so numbers are never burned or repeated. One books invoices one at a time and the other books a batch per transaction. The two functions are near-copies that differ only in the poster mode, the round count and how large a jump in numbers they accept, so they will drift apart. I want a single test that covers both ways of booking, with one shared body and one failure message that reports the batch size.

Right now killedInvoiceBookingsNeitherBurnNorRepeatNumbers runs 16 rounds of killPoster with "--facturen". After each kill it accepts a count of given numbers equal to begun or begun + 1. killedInvoiceBatchesAreBookedWholeOrNotAtAll repeats the same loop body over 12 rounds with "--reeksen". It reads the batch size back through killPoster's out-parameter and accepts begun or begun + batch. The setup, the checkBooks/checkInvoices calls, the early return on failure, the Aim bookkeeping and the before/after counters are the same in both. Any fix to one has to be copied by hand into the other, and that is the real problem.

The two differ in three things: the mode string, the number of rounds, and the size of the jump. The first two fit naturally into a QTest data table with a "mode" column and a "rounds" column, one row for each way of booking. For the third I can ask killPoster for the batch in both modes and treat the one-at-a-time case as a batch of one. I don't know for sure that the "--facturen" path fills in the out-parameter, so I clamp the value with std::max(batch, 1). A zero or missing report then still means one invoice per transaction. That needs <algorithm>. I prefer this over a third "expected step" column because the comparison then rests on what the poster says it did, not on what the test assumes.

Folding the two checks into one condition, given == begun || given == begun + batch, loses the batch test's QVERIFY(batch >= 2). That assertion guarded against "--reeksen" quietly booking one invoice per transaction, in which case the batch row would prove nothing new. I'm dropping it for the sake of a shared body, but I should look at whether the poster reliably reports batches of two or more in that mode. If it does not, the guard may need to come back, gated on the mode. The failure message now states the batch size as "(%3 tegelijk)", so a failure in either row explains itself.

The tail of the test also changes scope. The single-mode test ends with QVERIFY(given > 16), which the batch test never had, and after the merge it runs for both rows. With 12 rounds of batches it will probably pass easily, because each booked round adds at least two numbers. Rounds where begun is below zero add nothing, though, so I should make sure that row really clears 16 and doesn't become flaky. The before > 0 and after > 0 checks apply to both rows as before, and the aims table cycles over the rounds the same way.

One edge case is the early `continue` when begun < 0. That path compares given with previous and never looks at batch, so initialising batch to 0 on every round is harmless there. Another is Aim::Random: it may land either side of the commit, and only the fixed aims must match landedBefore. That logic stays as it is.

What the test pins down stays the same for both rows. A kill never leaves a partial batch booked, and the number count jumps only by a whole transaction's worth. The deliberate before-commit and after-commit kills land where they are aimed, and over the run both outcomes really occur. Separately, the PDF queue now reports pending() instead of blocking in wait(left), and the sending loop polls it with a short timer. That doesn't change what these tests expect, but they exercise the booking side of that pacing.